The single-subscriber fast path in the firing loop still checks the vector's size and dereferences its front entry on every firing. In long runs of thousands of firings this per-firing cost adds up. The common one-subscriber case should cost as little as possible per firing.

Today the fast path tests m_direct.size() == 1 together with at.next == 0, then reads *m_direct.front() to reach the entry. That means a size computation and a trip through the shared pointer in the vector on every firing, even though the taken snapshot never changes after Take() builds it. The comment says a run of thousands of firings (BaseImplQt::FireRun) should not pay loop bookkeeping, so this remaining overhead is worth removing.

Rather than caching the size, I'll have Take() record a raw pointer to the lone direct entry when m_direct ends up with exactly one element, and leave it null otherwise. m_direct still owns the entry, so the pointer lives exactly as long as the Taken. The removed check and at.next handling stay as they are. Copying or moving a Taken keeps the same shared entries, so the cached pointer probably stays valid, but this needs a look. Tests should check that zero, one and several direct subscribers each fire correctly, and that a lone subscriber removed mid-run is skipped.